The editor's mouse entry point takes a bare integer for the button state, where 0 means press and 1 means release. Every caller, including the precision tests, the benchmarks, the soak test and the marker code, passes those magic numbers. A swapped or stray value still compiles and quietly turns a press into a release. I want the button state to be a named, typed value that says "press" or "release" at each call site and that the compiler checks. The precision tests should then read plainly and keep passing with the same behaviour.

Right now MapEditor::mouse takes an int state. The precision tests call it with 0 and 1 directly: in their pressAndRelease helper, in the tests that hold a junction down for a drag or for a readout of the active point, and in the empty-space press after a nudge sequence. Other test files paper over the ints with local constants named press and release. Marker::press checks "state != 0" to mean release. That convention lives only in people's heads, and nothing stops a caller from passing 2 or mixing up the order.

A scoped enum, ButtonAction with press and release, fixes this at the type level. I prefer it to keeping the int and adding shared named constants, because named constants would still let any integer through. Once the parameter type changes, every caller in the precision file has to change: pressAndRelease, the drag in the junction-snapping test, the empty-space press that ends the remembered picks in the nudge test, and the press before activePoint in the typed-position test. The other test files keep their local press and release names but make them ButtonAction constants, so their bodies stay as they are. The benchmarks and the culling test need the same replacement. Marker::press should compare against ButtonAction::release instead of testing for non-zero. The raw window callback in the soak test still takes an int state, so the spot that maps the window system's button state to the enum probably needs a look.

No behaviour should change. The existing assertions in these tests are the pin: where a dragged junction snaps (to (12, 12)), where its handles end up, the undo count after a press that picks nothing, and that lastPicked is empty afterwards. Since 0 mapped to press and 1 to release, the translation is one to one.